The array accessor tests don't say what they check, and they leave gaps. One case claims a double list read as integers skips values an integer cannot hold, but it actually stores a uint64 list and reads it back as uint64 and float. Nothing checks that bool lists round-trip, or what a float list looks like when read as 64-bit integers. The tests should name the behaviour they really check and fix both outcomes.

The case currently titled "a double list read as integers skips what an integer cannot hold" stores a uint64 list of 18000000000000000000 and 3 with NanoMessageSetArray. It reads that list back as std::uint64_t and as float and expects the values intact, so nothing in it is a double or skipped. I am retitling it to say a uint64 list reads as any number type, which is what it asserts. I am not rewriting the body to match the old title, because the old title describes a skip rule the new expectations contradict.

The missing coverage is bool and float elements. I want a case on MSRPBSequenceFilterResultTimestamp field 1, the field the string case above uses. It writes a bool list {true, false} and expects it back unchanged. It then overwrites the field with floats {1.5f, -1e30f} and reads them as std::int64_t. The expectation is 1 and std::numeric_limits<std::int64_t>::min(): the fraction truncates toward zero and an out-of-range value clamps to the limit instead of being dropped. I still need to check that NanoMessageGetArray really clamps rather than skips or hits undefined conversion. I also need to confirm <limits> is included.